Several of our C++ test files do not match the project's clang-format style. Examples are a doubled blank line after the using declaration, an EXPECT_NE whose streamed message is wrapped onto a second line, and trailing comments that are not aligned into one column. These files produce noise every time someone runs the formatter. Any real edit then arrives mixed with unrelated whitespace churn, which makes reviews harder. I want the tests to come out unchanged when the formatter is run over them. No test behaviour should change.

In the weather-update test file, the code before the fixture constants has two blank lines after `using service::TCustomWxService;`. In the TheHandlerReadsTheObservationAndTheSky test, the check on the POST body splits `<< post.body` onto a continuation line even though the whole statement fits within the configured column limit. The trailing comments are also not aligned. In SunAndMoonAreFetchedOnceADayAfterMidnight, the "09:00" comment is not in the same column as the comment on the SetNowUtc line below it. In AnswersThatAreNoObservationFireNothing, the comments on the "cut off" and "nothing at all" entries sit one column to the right of those above them.

The plan is to run clang-format with the project configuration and take its output exactly, not to hand-tune spacing. The checks are only stable if the formatter is the single authority. The same pass touches other test files, where it joins wrapped EXPECT_EQ arguments, moves long f.Load string arguments onto their own indented lines, and realigns comments. One exception is the table of recorded DWML forecast cases. I will fence that table with clang-format off/on and add a comment explaining why, because one document per row is easier to read than the formatter's layout.

Edge cases: the formatter must not alter string literal contents. The body substring "xx0=-1&xx1=74..." and the adjacent-literal concatenations have to stay byte-identical, or the tests would silently test something else. Comment text stays as it is. There is no new behaviour to pin down. The check is that the test suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.